The grain kernels' noise cannot be checked against a reference model today. Each hash takes the fraction of a float sine scaled by 43758.5453. A double-precision model of the same math lands on different fractions almost everywhere, so comparing the model with the kernel texel by texel is meaningless. Test builds need a way to swap these hashes, and the hash-based snoise, for smooth functions of the same inputs, so a model can track the noise closely. Bundled builds must stay exactly as they are.

The Perlin-like noise in these kernels gets its pseudo-randomness from one pattern. It takes a per-lane sine, multiplies by 43758.5453, optionally scales by a factor, and keeps the fractional part mapped to [-1, 1) through rnm_values. pnoise_layer_arguments does this with factor 1.3647 to get the corners' permutations. pnoise_blend does it with factors 1.0, 1.2154 and 1.3453 for the gradient components. snoise builds its value from random4 and grad4, which are probably hashes of the same kind.

That structure is what breaks a reference model. Multiplying a sine by about 4.4e4 and keeping only the fraction amplifies the last bits of float rounding. A double model cannot reproduce those bits, so its hash values drift apart completely. The drift is not small. A gradient or permutation can jump anywhere in its range, and any comparison of the final noise turns into noise itself.

My plan is to route every such hash through one helper, sine_hash(s, k), which means "the hash of sine s with factor k". Under a test-only macro, VLMR_GRAIN_SMOOTH_HASHES, the helper becomes a smooth function of s: sin(s * 2k) * 0.5. Its output sits in [-0.5, 0.5], inside the same [-1, 1) span, and the factor k still separates the channels. snoise gets the same treatment behind the macro, as sin(v * 1.3 + t). I could instead have loosened the model's tolerance, or pushed the hash through double precision in the kernel. Neither helps. The first hides everything. The second changes bundled output and relies on double support on the device. A compile-time switch leaves the shipped path untouched, and the comment records that the macro is never defined for a bundle.

Arithmetic order matters in the non-test branch. The old code computed hn = layer_sines * 43758.5453 and then multiplied by the factor. The new default is rnm_values(k * (s * 43758.5453)), which keeps that order, so float rounding is the same for factors 1.2154 and 1.3453. For gx the old code fed hn in directly. The new code multiplies by 1.0f, which is exact in IEEE float and so bit-identical. The permutation hash was already written as 1.3647f * (corner_sines * 43758.5453f), so it stays the same too. The sin used in the test branch on a float4 has to exist as a vector overload for each backend. I still need to check that it does, because the default branch never uses it.

Beyond this file, the test harness needs to compile the grain kernels with VLMR_GRAIN_SMOOTH_HASHES defined. The double-precision model needs to implement the same smooth substitutes: sin(2ks)/2 and sin(1.3v + t). Any other code that still uses the raw 43758.5453 pattern outside sine_hash would break the model's tracking and should be found.

Tests should cover two things. With the macro on, the kernel's grain output must match the double model per texel within a small float tolerance. With the macro off, the output must be bit-identical to the output before this refactor, which proves the helper changed nothing in shipped builds.